The "distance" case for points (−8, −2) and (6, 4) fails whenever the wording of the substitution line or the rounded decimal line changes, even when the math is correct. The test should check only the squared-difference sum and the simplification of √232 into 2√58.

Right now this row expects the whole explanation. That means the substituted formula with nested Unicode minus signs, the sum line, the radical simplification, and a closing line that has "≈ 15,23" with a comma decimal. The step ids (distance.formula, substitute.coordinates, distance.compute, radical.simplify, distance.result) and the final answer "2√58" are what prove the steps ran and the result is right. The text that ties the test to exact formatting is the first line, with its doubly signed parentheses, and the last line, with its approximation and locale-style separator. Those two lines probably belong to the formula and result steps and are checked elsewhere.

I will keep the step id list and the final "2√58" as they are. The expected text shrinks to the two lines this case is really about: "d(A, B) = √(14² + 6²) = √(196 + 36) = √232" and "√232 = √(2² × 58) = 2√58". I still need to confirm how the harness compares the text against the output. If it needs an exact match, the cut lines must really stop being emitted, or the comparison must accept a fragment. Either way, the row should still pin the 14²/6² differences and the 2² × 58 factoring.